Today the command-line tool judges a clone file only by its damaged lines. A file cut short, or missing a block or some link groups, passes `check`, and `write` sends it. Lines the reader does not know are silently ignored. The blocks and memories such a file lacks stay at a fresh program's defaults, so writing it overwrites the receiver's own contents. `write` should refuse any file that is not clean. `check` should list every problem and fail. `diff` and `export` should warn about each problem, and every message should name the file.

Right now every CLI command looks only at `report.skipped`. `write` refuses a file when that list is non-empty and quotes the first skipped line with a count of damaged lines. `check` prints one line per skipped entry and fails with "N damaged lines would be skipped". `diff` and `export` push each skipped line as a warning marked "(skipped)". All of them word the text through `skippedText`. The reader now reports more than damaged lines. `CloneFileReport` also carries `unknown` lines, plus `missing` lines listed with END first and then the writer's order. It offers `clean()` and `complete()`. `Session::OpenReport` now derives from `CloneFileReport` and no longer has a `skipped` member of its own, so the CLI's damaged-line-only view no longer matches what the reader knows.

That gap matters most for `write`. A truncated file with no damaged lines passes the current test, even though the blocks it never reached were left as a fresh program has them. Sending it would replace the receiver's settings with defaults and its memories with empty ones. The guard has to be `report.clean()` rather than a test on `skipped` alone.

For the wording I am not writing a second formatter. `session::cloneFileProblems(report)` already phrases damaged, unknown and missing lines, and the main window joins its output for its Caution dialog. The CLI should produce the same sentences, with the file name in front. A small `problemTexts(path, report)` prefixes each problem with `text(path) + ": "`, and `problemCount` gives "1 problem" or "N problems". Every command then reads from one vector of strings. `write` quotes the first problem and adds the count with "nothing was sent, see qbr36-cli check". `check` prints all of them and fails with the count and "write refuses the file until they are mended". `diff` and `export` move each string into `output.warnings`. I am dropping the "(skipped)" suffix. A missing line is not skipped, and the phrasing from `cloneFileProblems` should already say what kind of problem each one is.

On edge cases: `write` calls `problems.front()` only inside `!report.clean()`. That relies on `clean()` being false exactly when `cloneFileProblems` returns something. I should confirm that in the session code; if `clean()` covered anything the wording leaves out, the vector could be empty. `diff` reads files through `files::readCloneFile` into a plain `CloneFileReport`, and the helper takes that base type, so one function serves both paths. A file cut in the middle of a line probably shows up as a damaged last line plus the missing END, and both should appear. Unknown lines are stored cut to 64 characters. Any control bytes in them pass through to the terminal as whatever the wording produces, and that is worth a look.

The `session/file_problems.h` include is what this file needs. The main window already uses the same function. Any CLI documentation or help text that talks about "damaged lines" should be checked and reworded to "problems".

Tests should pin several things. `check` on a truncated but otherwise valid file exits with failure and prints a line naming the file and the missing END. `write` on the same file fails before sending anything, and its message carries the first problem and the count. The count uses the singular for one problem. An unknown line makes `check` fail and shows up as a warning in `export` and `diff`. A clean file still passes `check` with empty output from the problem list.